The OCR check in the native tests has an `expect` call that no longer matches the project's formatter output at the current column limit. The native test sources should all pass the formatter check cleanly, so this call needs to be laid out the way the formatter wants, without any change in behaviour.

In `ocrChecks`, after the canvas drag from `review.rect.center()` to `linesWord.rect.center()`, the call passes two arguments: the condition that there is exactly one mark whose `regions` equal `rects`, and a long `QStringLiteral` message about the editable smart highlight. They are currently wrapped with the condition on the opening line. With the current column limit, that message literal plus its continuation indent is probably too long. The formatter instead breaks right after `expect(` and indents both arguments one level.

I will change the whitespace only. The condition, the message text and the argument order stay exactly as they are, so the check asserts the same thing. The other native test files need the same kind of re-wrap: loop headers broken after the colon with the list on one line, one-line helpers collapsed, long `expect` messages split. The best proof is running the formatter and confirming nothing differs, then running the tests to confirm they still pass unchanged.